When the tray icon named by an app is larger than 1 MB, or its entry in the package is damaged, showing the tray fails with "The app has no file …". That message is wrong and misleading. The error should say that the icon cannot be read, and why.

Today the desktop wiring's readAppFile wraps zip->Extract in a try/catch that turns every EZipError into std::nullopt. Extract raises EZipError when an entry is larger than the limit or is damaged. ShowTray passes kMaxIconSize + 1 as the limit, so an oversized icon makes Extract throw. The reader swallows that, and ShowTray reports the missing-file message. Because of this, its own "larger than 1 MB" check after the read probably never fires for a real package. The fix is to let the exception escape the reader and leave nullopt for a truly absent file. The reader's contract in the setup struct then says it throws EVantrelError. I assume EZipError derives from it; that still needs a check.

ShowTray catches EVantrelError and rethrows ECallFailed saying the icon cannot be read (larger than 1 MB, or damaged), with the cause appended. I could keep the catch in the wiring and return a marker instead, but an optional cannot tell "absent" from "unreadable". Once the reader refuses anything larger, the limit is exactly kMaxIconSize. The test fixture's fake reader has to stop truncating with substr and throw when an entry exceeds the limit, as the real one does. Tests should pin that an oversized icon gives the cannot-be-read message, not "has no file", and that a missing icon still says "has no file". Other callers of readAppFile need a look too, since they may now see an exception.